Registering a server from a library the runtime loaded records the loader's name for that load, not the library file itself, so the registry can point at the wrong place. Registration should record the library's real file path, the same file that module folder lookups report.

Today ServerRegister calls dladdr on the given address and takes dli_fname. It runs that through realpath and stores the result. The runtime's loads now name their file by the descriptor the file was checked through, so dli_fname is that descriptor's name rather than the path the load was given. Registering it probably records something that stops meaning anything once the load is done. The module code now keeps a map from loader names to given paths, and module_real_file resolves through that map and then realpath. I use it here instead of keeping a second copy of the dladdr-and-realpath logic that would miss the mapping. GetModuleFolder already goes the same way, so both agree on one file.

If the address is null or dladdr finds nothing, the path comes back empty and I throw MODULE_E_NOTFOUND inside guarded, as before. If realpath fails, the path is kept as it was. Bytes that are not UTF-8 stay untouched in std::string. The dlfcn include goes away and the module_file header comes in. A test should load a library through the runtime, register it, and check that the registry holds the real file path and not a descriptor name. It should also check that a null address yields MODULE_E_NOTFOUND.